A level whose start reads every file up front, and refuses the level cleanly if one is damaged, still leaves the bonuses out. A bonus's settings and its animations and sample are read from disk only when the player first spends it in the middle of play. So a damaged or missing bonus file or animation shows up as an error, or worse, at that point instead of at level start. Every bonus a level may use should be read and checked as the level starts, and refused there like any other damaged file. Spending a bonus during play should then read nothing from disk.

Today `CGameScene::InitLevel` reads the level file, the explosions, the background and the tile base inside its `read` helper. If a step throws, the helper logs "the level is refused" and throws `CLevelRefused`. Bonuses are not part of this. `CBaseBonusImpl::LoadSettings` opens `g_BonusSettingsFile` itself the first time a bonus is selected or activated. The sprites the bonus then creates pull their animations through the animation cache, also on first use. The same lazy pattern applies to state animations in `CGraphObjBase` and to the hint markers and arrows in `CMoveHint`. Those are created only when a ball changes state or the hint appears. So a level can start "clean" and then fail mid-play on a file nobody checked.

I could make the bonus code tolerate bad files at spend time. But that contradicts the rule `InitLevel` already states: a file the game cannot use refuses the level as a whole. So I add a bonus step to `InitLevel`. It goes through the `read` helper, so its label must become a `std::string` built from `g_BonusSettingsFile`. The step calls `CBonusHolder::LoadSettings`, which parses the settings file once and makes each bonus type from `btDynamite` to `btMixer`. It hands each bonus that parsed file and preloads it. Preloading reads the bonus's grades and every `.//graphics/animation` file, and wraps any animation failure with the animation and bonus names. The holder keeps the parsed `CXMLFile` so that bonuses made later in play read their element from it, not from disk. On refusal and in `DestroyLevel` the holder releases it.

For animations I add a small `PreloadAnimation` helper. It does nothing for an empty name. With `g_AniCacher` present it goes through the cache, which keeps what it reads. Without a cache it just constructs a `CAnimation` to check the file. The same call goes into the graphics base loader and the move hint, so their animations are read with the file that names them. A sample that cannot load stays as it is elsewhere: logged, and the bonus plays silent.

Edge cases. A bonus element that is missing must throw rather than silently load nothing. A bonus already loaded keeps its grades. Because the cache remembers everything, the damaged-file test has to run each case with a fresh `CAniCacher`. Otherwise an animation read in an earlier case would hide the damage. A case whose level does start needs a fake pump on the test clock so it can be stopped.

The test adds `bonuses.xml` and the five animations it names to the files that get damaged. Each damaged one must refuse the level and keep the game going. Then, after a good start, every one of those files is blanked. I raise credits to grade 4 and spend the magic wand, the lightning and the dynamite: the first two run to completion, and the dynamite shows the `dynamite_4` cursor and cancels. No "Error" should appear in the log.